When a selected area is dragged on a zoomed canvas, the tools' last point lags behind the pointer. At 2× zoom a three-pixel move leaves it two client pixels on. It should sit where the pointer really is, while half-pixel remainders still carry over to the next step.

Today a move turns the pointer's client offset into whole picture pixels and applies them. It then advances the anchor by exactly the applied amount times the scale, so the remainder is kept as an offset between the anchor and the pointer. At scale 2.0, pressing at (60,60) and moving to (63,60) moves rectangle 1 to left 11 but leaves LastPoint at (62,60). Anything that reads LastPoint as "where the pointer is" gets a point one client pixel short. That probably includes positions shown to the user and the snapping work going in now.

I will set the anchor to the pointer itself. Each step's movement becomes the difference between the picture pixel under the new pointer and the one under the old. The remainder is then carried implicitly by which pixel the pointer sits in, rather than by a shifted anchor. Truncation needs care at negative client coordinates and at scales below one, so that steps neither skip nor repeat a pixel. The test should pin three things: LastPoint equals (63,60) after the move, left is 11, and releasing at (64,60) still gives COORDS "12,10,52,50". That confirms no half pixel is lost or counted twice.